When the settings file names no background (an empty file, a file with no 背景画 line, or one naming a background the game doesn't know, such as 桜), the background menu keeps its design-time check on 畳. Meanwhile the window shows, or will show, the plain green board. The menu then disagrees with the screen, and the next option command can save a background the player never chose. After loading, the checked background should always match the one drawn, green when none is set. A background the window already shows should stay checked.

Today 読込_環境設定ファイル only touches the background when a line names one it knows. In every other case g.背景種類 keeps whatever it held. The current test pins exactly that: with "BGM=OFF" the check stays on TATAMI and g.背景種類 stays 0. Judging by the test comment, that 0 probably isn't a named background, and the screen probably shows green while the menu says 畳. The check mark comes from the window's design, not from any decision. An option command that rewrites the whole file would then carry that mismatch into what it saves.

My fix goes at the end of the load, after all lines are parsed. If backgroundName(g.背景種類) is empty, I set 背景緑 and draw it with screen_.描画_背景. Then, if the menu item for the current kind isn't checked, I call チェック設定 for it. I prefer this to handling each missing or unknown line where it is parsed. One check at the end covers the empty file, the missing line and the unknown name alike. It also leaves alone a known background already on screen, such as 竹, and just moves the check to it. Checking isChecked first avoids a needless toggle when things already agree.

The test has to cover all three inputs in one loop. For each, only MIDORI should be checked, g.背景種類 should equal 背景緑, and HAIKEI_MIDORI should be drawn with no HAIKEI_TATAMI. After SIDOU_Click, the file's first line should read 背景画=緑. Between cases the fixture needs a fresh start: clear fake.checks, clear the draw and sound records, then run SetUp again. Otherwise earlier check marks leak into the next case. A final case sets 背景竹 beforehand and loads "BGM=OFF" to confirm that TAKE ends up checked and the kind stays 竹.